The dispensations window accepts a CPF Responsável that cannot be a real CPF, such as a wrong check digit or a letter among the digits. It also accepts a certificate date that does not exist, such as 31/02/2013. These values end up in the file sent to the court. Confirmar should refuse them with a clear "Atenção" message and put the cursor on the offending field or grid cell. Nothing should be written, nothing the user typed should be lost, and the window should stay in editing mode. Closing the window while edits are pending should ask before discarding them.

Right now validaDispensa rejects a badly formed NUMCONV, but nothing checks CPF_RESP, so any text reaches DISPENSA.TXT. The certificate dates go through leData, which strips the text to digits and parses it as ddMMyyyy. The grid's date columns are probably never checked as a whole before saving. The generator has its own local CPF and date-of-mandate checks, and they are separate from each other: one is a regex plus an 11-digit count, the other is dataDoMandatoValida. I want one shared notion of "typed input" that sorts a value as Vazio, Valido or Invalido, so the same CPF and date rules apply everywhere. That means CONFERE_DOCUMENTO and CONFERE_DATA, with LE_DATA_DIGITADA for the parse, all in common/entrada_digitada.h.

For the dispensa itself, validaDispensa gains a CPF check. The check fires only when CONFERE_DOCUMENTO returns Invalido, so an empty CPF_RESP still passes here. The generator is stricter and demands Valido, because its CPF is mandatory. The failure carries the field name CPF_RESP, so the window can focus DBEdit8 the same way it already does for other fields. The certificates get a new validaCertidoes. It skips empty rows and checks DT_CERT, then DT_VALI, reporting the first invalid one with its row index and column name, so the window can switch to the certificates page and select that cell. The message includes the label, the 1-based row number and the trimmed text. leData switches to the shared helpers so parsing and validation cannot drift apart. The generator drops dataDoMandatoValida and the regex for the same reason. I need to check that CONFERE_DATA still treats "00/00/0000" and the blank mask as empty, because the old helper accepted both.

The window also has to guard reject(). While it is editing, closing should ask the standard discard question and stay open with the edits if the answer is No. The dotações window gets the same treatment, and a cleared date there still saves as null.

The test should pin down several things. It should use both a wrong check digit and a non-digit character in the CPF, and check the exact message text, the "Atenção" title and focus on DBEdit8. With a valid CPF, the impossible validity date should give the certificate message. The page index should be 2, with row 0 and column 4 selected. DISPINEX should still hold one row, the window should still be editing, and the cell should still show 31/02/2013. Finally, reject() should show exactly one prompt and leave the window visible and still editing.